A killed water rat never really leaves play. After its death animation finishes it stays active, keeps its AI slot and can still be collided with. Once the death has played out, the rat should stay floating where it died but be out of play, on every level.

Today a dead water rat is first switched into its death animation. On later ticks the death-state branch does nothing special, so the tick still goes on to TurnCreatureHead and MoveCreature. The only cleanup path is inside MoveCreature. It sets no hit points, clears kItemCollidable, calls ReleaseAISlot and DeactivateItem, but only when GetItemStatus reports kStatusDeactivated after AdvanceAnimation. The water rat's death animation probably never brings the item to that status. So the rat keeps ticking, holds its AI slot and stays collidable.

I am pulling that cleanup sequence out of MoveCreature into a shared RetireCreature, and MoveCreature will call it. The water rat tick can then do exactly the same cleanup once item->frame reaches anims[item->anim].lastFrame in the death state. I am not copying the four lines, so the two paths cannot drift apart. After retiring, the tick returns before MoveCreature, so the rat stays where it is and its animation is not advanced further.

A test should check that during the death animation the rat still moves as before. On the first tick at or past the last frame it should have kNoHitPoints, not be collidable, have its AI slot freed and be off the active list, with its position unchanged.